Other parts of the workflow code need to locate an executable on $PATH, the way the game launcher already finds wine. Today that lookup is private to this file. It should be exposed through the header so callers can reuse it instead of writing their own $PATH search.

Right now the $PATH search lives in an anonymous namespace as FindInPath. It reads PATH, falling back to "/usr/bin:/bin" when the variable is unset, and splits it into directories. It returns the first match, or an empty string if nothing matches. GameCommand is its only caller, and it uses it to find wine for Windows programs, detected by the MZ magic. Nothing outside this file can use it, so any other caller would have to copy the logic.

I'll move the closing of the anonymous namespace so it comes before the function. I'll rename it FindProgram and declare it in the workflow header with a comment describing the empty-string result. GameCommand's call gets the new name. IsWindowsProgram stays internal. A test should check three things: a name present in a temporary PATH directory is found, a missing name gives "", and an unset PATH still searches the fallback directories.